The database layer, the SQL parsing code and the enterprise record logic each keep private copies of the same small text helpers: blank trimming, ASCII lower-casing and case-insensitive comparison. These copies already differ slightly in signature. The database file's trim takes a std::string, while the record file's takes a string_view. A fix made in one copy will silently miss the others. I want a single shared set of these helpers that all three places use, with behaviour left unchanged: the same trimming of spaces only, and the same ASCII-only case handling.

In this database file the anonymous namespace defines `lower`, which lower-cases with std::tolower over unsigned char, and `trimBlanks`, which strips leading and trailing spaces only and returns an empty string when everything is blank. `ConnectToFile` uses both to normalise the file name and its three-character extension. `GetRS` lowers the mode and also lowers the SQL to find "select" when it injects the rowid column. The enterprise record code has its own `trimBlanks` over string_view plus an `iequals`, and the JetSql code has another `iequals`. That is the duplication.

I'll put `TrimBlanks`, `AsciiLower` and `IEquals` into one shared header and source under core, in namespace zorva, and delete the local copies. Because `TrimBlanks` takes a string_view, it accepts both the std::string callers here and the view callers in the record code without extra overloads. `AsciiLower` keeps the by-value std::string form so the transform happens in place. I'm not switching to a locale-aware lowercase. The name states ASCII semantics, and for the "select" search that matters: byte positions in the lowered copy must line up with `sql`, and byte-wise tolower preserves length.

Edge cases to keep: an all-space or empty string trims to empty, tabs are not stripped, and `IEquals` rejects strings of different length before it compares any characters. I still need to check that any `<algorithm>`/`<cctype>` includes left in this file are needed by other code there, and that no other unit defines an unqualified `lower` that now collides. A small test should pin `TrimBlanks("  a b  ")` to "a b" and `TrimBlanks("   ")` to empty. It should also check that `AsciiLower` leaves bytes at 0x80 and above untouched, and that `IEquals("SELECT","select")` holds while strings of unequal length do not compare equal.